The main window does too much work at startup. It loads every icon stream up front and creates the system tray icon even when the service never runs. Startup should do only what is needed: icons should load when they are first used, and the tray icon should appear only once the service starts.

Right now the form keeps FIconStreams as a plain vector of QIcon, and it probably fills the whole vector during construction. It also creates the QSystemTrayIcon TrayIcon eagerly, even though the tray icon only matters once the service is running. Both are startup costs that most sessions never use. I'll make FIconStreams mutable so a const accessor can read an icon into its slot the first time it is asked for. I'll add FIconsFreed so that after the icons are released on teardown, a late request doesn't load them again. For the tray, I'll add a MakeTrayIcon helper and call it when the service first runs, keeping TrayIcon null until then.

This creates an edge case: every place that touches TrayIcon now has to handle null. That includes hiding it on close and updating its tooltip or icon. Those callers probably live in the .cpp and still need a look. A test should check that no tray icon exists before the service starts and that exactly one exists afterward. It should also check that an icon index loads only once, and that once the icons are freed, none is loaded again.